Two kinds of failed job in stillreel-thumbs are not reported properly. A range that starts after the video ends writes no pictures. So does a video that opens but yields no frame. Neither says why, and the progress count comes from the engine's last-picture index, which misleads when nothing was written. Run from a working folder that has been deleted, the program aborts instead of explaining. Each of these should print one line on stderr saying why and exit with status 1. A range that runs past the end should still write what exists. `--info` should still work without a working folder.

Today the test fixture's Run always starts the real STILLREEL_THUMBS from the test's folder. It cannot do two things these failures need. It cannot put the program in a broken working directory, and it cannot point the program at a decoder that opens a file but gives back no frames. The program code is changing alongside. SaveFolderOf now reads current_path with an error_code and throws "Unable to find the current folder (...)". A NothingWritten helper picks the message. Progress is now counted from the pictures actually written, not from the engine's Current, which stays 0 when none was written. The tests need to reach all of these paths.

For the deleted folder, I don't want to chdir in the test process itself. Removing the test runner's own working directory would affect every later test. Instead Run takes an optional prelude of shell commands placed after the cd and before the program. Each command ends in "&& ", so it chains the way the existing command does. A prelude of "mkdir gone && cd gone && rmdir ../gone && " leaves only the child shell in a folder that no longer exists. The default is an empty string, so existing callers are unaffected.

For the frameless video I reuse the scripted fake decoder that the play manager tests drive through STILLREEL_FAKE_DECODER. The program loads the decoder library it finds beside itself. So UseFakeDecoder copies STILLREEL_THUMBS and STILLREEL_FAKE_DECODER_LIB into a "fake" subfolder, naming the library libdecoder.so. It points a new program_ member at that copy and sets the script in the environment. The shell and the program inherit that environment. This leaves the real build untouched and needs no loader path tricks. Because setenv changes this process, TearDown must unsetenv it, or later tests in the same binary would run under a leftover script. program_ defaults to STILLREEL_THUMBS, so other tests behave as before.

The first new test pins the messages exactly. A range of 50 to 60 on the 12-second pal.vob fails with status 1 and the error "the video ends at 00:00:12". That text comes from the rangeStart >= TotalSeconds check. The test also expects nothing on stdout and no pictures in the pal folder. A range from 11 to 60 with width 64 must still succeed. Its output must contain "Done: 25/1250", which checks that the count reflects pictures written. Then, with the fake script "fps=25;seconds=10;frames=0", both --whole and --pieces 3 on clip.vob must fail with "no frame of the video could be decoded" and print no progress. The fake never opens a real file, so the name clip.vob only has to show up in the message.

The second test runs pal.vob from the deleted folder. It expects status 1 and exactly the line "stillreel-thumbs: Unable to find the current folder (No such file or directory)". Comparing the whole stderr, not searching it, proves there is no abort text or second line. The same prelude with --info must exit 0 and print the usual FPS, size and duration line. That shows printing information never touches the save folder. The fixture path is absolute, so the deleted cwd does not hide the video.

I need the new cstdlib include for setenv and unsetenv. The build probably also needs to define STILLREEL_FAKE_DECODER_LIB for this test target and make it depend on the fake decoder library. That still needs a look in the build files.